The note-reading commands still decide whether a note's file or folder is gone by asking a Windows-style attribute call from the platform layer. That layer is being retired for plain POSIX, so the staleness check needs to keep behaving the same without it.

Today `gone` calls `GetFileAttributesA` and, when it fails, reads `GetLastError` and compares the code against `ENOENT` or `ENOTDIR`. That only works because the platform shim reports errno values through `GetLastError`. It is the file's only reason to include platform/files.h. Other call sites that test for a file are moving to `::stat`, so this one should too. Then the include can go and `<sys/stat.h>` comes in. `<cerrno>` is already included.

The rule must hold exactly. A path counts as gone only when `stat` fails with `ENOENT` or `ENOTDIR`. Any other failure, such as `EACCES`, means the path cannot be looked at, and such a path is not stale. I read `errno` right after the `stat` call so nothing can overwrite it first. A test should pin down four cases. A missing path is gone. A path that runs through a regular file, giving `ENOTDIR`, is gone. An existing file or folder is not gone. A path under a folder the user cannot search is not gone.